The comment on the run-result table says that, when no `before` plan is given, every item done counts as changed. That is inaccurate, because failed items still go in the failed group. The comment should say they count as changed or failed, so readers and tests expect the right grouping.

The header describes RunResultRows. Its columns are result, step, item and details. The order is failed items first with their error, then what the run changed, then what was already in effect as judged against `before`, then what it did not reach. The comment says that without a `before` plan "every item done counts as changed". That reads as if a failed item would be listed as changed when `before` is null. It clashes with the statement just before it, that failed items come first with their error.

The behaviour is probably already right and only the wording is off, so I am touching the comment and not the signature. Without `before`, an item that was done should land either in changed or in failed, never in "already in effect". I still need to check RunResultRows for the null-`before` path to confirm failures keep their error there. A test should run with `before` null and pin that failed items appear with their error and the remaining done items appear as changed.